When the game puts the pointer at a frame point (a cursor's SetPosition, a slot load that restores it, a camera's edge wrap) while the window is resized away from the frame's size, reading the pointer back after its motion arrives can give a neighbouring pixel. The point put there should be the point read back, over windows both larger and smaller than the frame. The mapping between frame and window pixels needs to be exact, and it needs tests.

Right now `WarpPointer` multiplies the frame position by a float `WindowScale()` (window size over frame size) and truncates it with `TruncateToPixels`. The way back is probably a similar multiply-and-truncate. Truncating in both directions loses pixels. For example, 401 of an 800-wide frame in a 1000-wide window becomes 501. Going back, 501 times 0.8 is 400.8, which truncates to 400. Rounding instead of truncating would only move the error to other sizes, and float ratios are not exact anyway.

I want one whole-number mapping in the geometry code: the pixel of the target grid that lies under the centre of the source pixel. That is ceil((pixel + 1/2) * to / from) - 1. I compute it in int64 with floor division toward minus infinity, because pixels just left of the window are negative. I clamp the result to int32. When a centre falls exactly on the border of two pixels, it goes to the first one, so going from a grid to one at least as fine and back returns the same pixel. Sizes below 1 count as 1. A window smaller than the frame has fewer pixels than the frame, so no mapping can round-trip every frame pixel through it. For that case the server needs to remember the point it put, the grids, and the window pixel it warped to, and read that point back when the motion lands there. The server's `WindowScale` becomes a `Grids` struct of the two sizes.

The tests should cover several things. First, the round trip from coarse to fine and back, over sizes the demo meets, including sizes one pixel apart, triple sizes, and a few pixels outside the grid. Second, specific centres: 401 from 800 to 1000 gives 501, and the tie case 240 from 300 to 600 gives 480. Third, a negative pixel, non-positive sizes, and INT32_MAX at the clamp.